When the window program is installed in the private folder, it looks for its start-up files (QVLParam.PRM and QVLFonts/) beside itself instead of beside velmora-reader in bindir, so they are not found. Both the window program and the command-line loader should resolve the same program folder.

Today loadForCommandLine builds programFolder from QCoreApplication::applicationDirPath() plus a slash. runGui does the same. It uses that folder for doc.viewer.state.AppFolder and for loading fonts from QVLFonts/. applicationDirPath gives the running executable's folder. For the window program installed in the private folder, that is the wrong place, because the start-up files sit beside velmora-reader in bindir. The command-line path probably also relies on a QCoreApplication existing, which it should not need just to find a folder.

I'm adding programFolder() next to programFile() in core/program_files.h. It returns the running program's folder, or bindir when the window program runs from the private folder. Both callers switch to it, keeping the trailing slash they append. That lets me drop the QCoreApplication include here. Patching each caller separately would let the two drift apart again. A test should check that the private-folder case resolves to bindir, and that a normal run still gives the executable's own folder.